When a request such as --next, --toggle, --blank or --show goes to the running copy of Pictavo, the exit status only says whether that copy could be asked, not whether the request was carried out. Scripts need a status that reflects the real outcome. The help and manual page must describe it.

The help epilogue in kAfterOptions says only that the requests are carried out by the running copy, or by one started for them. The EXIT STATUS section of manualPage() gives 0 when done, 1 when the running copy could not be asked, and 2 for a bad command line. So today success means delivery, and a refused or failed request still ends with 0. The code that forwards requests is probably elsewhere. I expect it to wait for a reply from the running copy and to map that reply to the status. The text here has to match that behaviour.

In the epilogue I say that a request waits while the running copy starts, shows a box or carries out another request. It then ends with 0 once the request is carried out, or with 1 and a reason when it is not. The manual page folds refused, failed and could-not-ask into status 1 and keeps 2 as it is. A test should check a refused request, a failed one and an unreachable instance.